The end-to-end desktop helper calls a process's window "visible" if xdotool reports it mapped. That stops being true once an unmanaged panel, instead of hiding between showings, stays mapped far off screen so the next showing costs only a move. From then on the checks that the panel has a window, or that it has gone away, get the wrong answer. Tests that wait for a window at the right edge, or for no visible window, would then hang or pass falsely. "Visible" should mean mapped and at least partly on the screen.

Today `visibleWindowOf` runs an xdotool search limited to visible windows of a pid and returns the first id from the output. `waitForNoVisibleWindow` runs its own xdotool search with `--onlyvisible --pid` and succeeds once that search fails. `waitForWindowAtRightEdge` reads the display geometry itself, then for each poll runs `getwindowgeometry --shell` and picks out X and WIDTH by hand. Three places make the same X11 calls, and none of them asks where the window is.

The panel side is changing so that, with the keyboard-grab focus mode, a put-away panel is moved to a point beyond any screen and shown instead of hidden. It is still hidden when the window manager handles focus, or when it fell back to asking for the focus. A panel parked off screen is still mapped, so `--onlyvisible` still matches it. `waitForNoVisibleWindow` would then never succeed after a slide-out. `visibleWindowOf` could also return the parked window rather than the one on screen.

I'll add two small helpers on `E2eDesktop`. `screenSize` parses the "width height" from `getdisplaygeometry`. `windowGeometry` parses X, Y, WIDTH and HEIGHT from the shell output into a QRect, and returns nothing if xdotool fails or the rect is not valid. `visibleWindowOf` then walks every id the search returns and gives back the first whose frame intersects the screen rectangle at the origin. `waitForNoVisibleWindow` just waits until `visibleWindowOf` returns nothing, so both share one meaning of visible. `waitForWindowAtRightEdge` uses both helpers, keeping its test that x plus width equals the screen width. I could have only patched `waitForNoVisibleWindow` to filter by position, but then `visibleWindowOf` would still return parked windows. Callers such as the atom and cardinal checks would then inspect the wrong window. Putting the rule in one place is better.

Edge cases to keep in mind. The search can list several ids for one pid, so I must scan them all, not just take the first line as now. The parked position is strongly negative, so a frame there does not reach the screen rect and correctly counts as off screen. A zero or failed geometry makes the rect invalid, and I treat that as not visible, not as zero-sized-at-origin. The old right-edge check needed a width above zero; validity of the rect covers that. The screen size is still read once, before the wait in the right-edge check, as before. In `visibleWindowOf`, though, it is read on every call, which adds one xdotool call per poll. That is acceptable for tests. The header needs QRect and QSize includes and updated comments saying visible now means mapped and on the screen.

The unit test for the panel should pin down that, bypassing the window manager, the window is visible at the off-screen point after warm-up and again after a slide-out, and that the same window is reused. It should also check that a panel that asked for the focus is hidden after sliding out. The end-to-end waits then need to pass against a parked panel: no visible window after dismissal, and a window at the right edge after the next showing.